When the orbit solver finds no cover and falls back to the nearest symmetric state, the greedily repaired design often carries blocks it no longer needs. The reported design is therefore larger than necessary. Such surplus blocks should be dropped so the fallback result is as small as possible while still proven.

In orbitDesign, when solved.blocks is empty but solved.nearest is not, I load the nearest symmetric state into an Annealer, call repair(rng) to patch the unmet draws greedily, then dedupe and report "repaired to N". Greedy repair only adds coverage. Once the new blocks are in, some of the original symmetric blocks may have all their draws covered elsewhere, but nothing takes them out. The count that reaches the user is inflated.

The fix is to call removeRedundantBlocks() on the annealer right after repair and before reading blocks(). This keeps the design a valid cover and only shrinks it. The comment above the block should also say so. dedupe stays, since it is cheap and still needed. I need to check that removeRedundantBlocks exists on Annealer and never drops a block that the cover depends on. A test should show that a repaired fallback is still a cover and that removing any one of its blocks breaks coverage.